When the importer and the stock move look for a free product or stock code, they hand the helper the bare query inside the statement wrapper. A failing lookup then bypasses the wrapper's own execution and error handling. Lookups should go through the wrapper like other database calls do.

Today `ImportWriter::addWithGeneratedCode` and `upsertStock` call `firstFreeNumber` with `m_productCodeLookup.query()` and `m_stockSelect.query()`. The stock move does the same, passing `lookup.query()` to both `firstFreeNumber` and `codeFound`. Elsewhere the code is moving from raw `QSqlQuery` toward `SqlCall`, with `exec()`, `next()` and `error()` used on the wrapper; the inventory model is being converted the same way. So the right fix is probably to have these helpers take the `SqlCall` itself. Unwrapping at each call site and handling errors there would repeat the same handling every time and could drift. I still need to check the helpers' bodies and any other callers so they all change together.

The calling code keeps its shape. `finish()` is still called on the lookup right after use. If `ok` comes back false, `addWithGeneratedCode` still returns 0 and `upsertStock` still clears `fields->code`. `upsertStock` still falls back to a start of 0 when the product code isn't numeric. In the stock move, `codeFound` returning false with `ok` false must still give `Failed` rather than `CodeTaken`. Tests should pin down two things: a generated code skips codes that are already taken, and a lookup that fails makes the caller take its failure path instead of quietly choosing a code.